The glyph-class constants that the keyboard rules test against have numbered names like ConsClassB8, IsRPhala2 and UuKarClass3. These names say nothing about what the class selects. Readers of the B, H and other Alt-key rows cannot tell why a consonant gets 211, 212 or 255. The classes should be renamed after the form they choose, with short explanations, and the behaviour should stay exactly the same.

In this file, TakesPlainH decides when Alt+Shift+H writes 87 instead of 250. It tests P1 against IsRPhala2 and UuKarClass3. BAlt picks the b-phala glyph from ConsClassB8, ConsClassB16 and ConsClassB6. The numbers in those names do not match the glyphs the rows write, so a reader has to trace every class by hand. I am renaming them across the shared glyph-set header. ConsClassB8 becomes BPhalaClass211, ConsClassB16 becomes BPhalaClass212 and ConsClassB6 becomes BPhalaClass255, so each row's condition names the glyph it puts. IsRPhala2 becomes IsRPhalaTail and UuKarClass3 becomes UuKarClass156. A comment beside each new name records the old one. A comment alone would leave the misleading names in every call site, so a rename is better.

The members of each set do not change, so every row should behave exactly as before. The other users of these sets need the same rename, and I will grep for any leftover old names. Existing key-sequence tests for Alt+B, Alt+Shift+H, Alt+W and the others should pass unchanged. If any output shifts, a class was mis-mapped during the rename.